Two things in the trading view need fixing. When the user picks buy or sell in the stock grid's menu, the order always opens in the separate order popup, even when the account side panel, with its own order form, is already on screen. It should fill in the side panel's form instead, and use the popup only when that panel is not visible. Separately, the cafe dialog's stock-recommendation feature only says it is not yet available. The recommendation composer should work, including looking up a stock by its code or its name.

Today the view's setOrderForm hook, which the stock-grid menu uses, goes straight to OpenOrderPopup. That function looks up the stock and fills in the popup. The side panel already sits in the host's account pane, but nothing on the view lets a caller fill in its form with a stock, side, quantity and price. I want a view method, PresetOrderPanel, and the hook will call it instead. It falls back to OpenOrderPopup when there is no order panel, when the host gave no account container, or when that pane is not shown on screen. The user then still sees what is being ordered. Otherwise it reuses FindOrderStock and passes an OrderFormPreset_s to the order window's new SetOrderForm overload, and it returns what that overload returns. If no stock is found, the preset still carries the raw code the caller gave. A test should check the fallback when the pane is hidden, and should check that -307 comes back unchanged for a direct preset while the price simulation runs.

The recommendation composer, CStockRecDlg, needs a copy of a stock to work with. I add FindRecommendStock. It takes the view lock and looks the text up as a code in the market, scanning case-blind, with the market defaulting to 1 when it is 0 or less. If that finds nothing, it looks the text up as a name. It copies the fields into a RecStock_s, so nobody holds Stock_s pointers after the lock is released. The nation code is a fixed-size buffer, so I copy it with strnlen. Empty text returns found == false.

The header needs a forward declaration of RecStock_s. The composer also needs WebPages() and WebReports() accessors on the view. Both can be null until the web login is set up, so callers must check for that. The cafe dialog then has to be wired to the composer, and its "not yet available" notice removed.